Three places each carry their own copy of the loop that writes a whole buffer to a descriptor, and they disagree: two keep retrying forever if a write reports zero bytes, while the third gives up. All of them should behave the same and stop in that case.

This file has a private WriteAll that writes in a loop, retries on EINTR and returns 0 or the failing errno. If ::write returns 0, it adds nothing to `done` and tries again, so it can spin without making progress. Another source file has the same copy. The ssh helper has its own loop, which does treat a zero return as an error. I am moving one WriteAll into files/files.h, with the same `int (int fd, std::string_view)` shape, so callers here only need the include and can keep reading the result as an errno. A write that writes nothing becomes EIO.

Keeping three copies and fixing each one is the obvious alternative, but that is how they drifted apart. The ssh code keeps its string-returning interface through a thin WriteLine wrapper that maps the errno with strerror. A test should check that a full write returns 0, that an invalid descriptor returns its errno (for example EBADF), and, if a zero-byte write can be faked, that it returns EIO instead of hanging.